The tray icon is pushed to the tray again on every refresh, even when it has not changed. The tooltip has to follow the readings on every tick, but the icon changes only when the alarm state does. Some system trays redraw or flicker each time the icon is set anew. The icon should be set only when it actually differs, and the tooltip only when its text changes.

CQtTrayHost::Update calls setIcon and setToolTip on m_icon unconditionally, and Add does the same before its hide/show re-registration. Because the readings feed the tooltip on every tick, the icon is reassigned on every tick too. Some tray hosts treat that as a new icon and redraw. I can compare icons with QIcon::cacheKey. A caller that hands over the same QIcon object, or a copy of it, keeps the same key. A freshly built icon gets a new key even when the pixels match, so that case still triggers a set. That is acceptable, and it is far cheaper than comparing images. For the tooltip, plain string inequality is enough.

Add keeps its hide/show pair, so a host that has just appeared still re-registers the icon even when neither setter runs. The icon and tooltip already held by m_icon are what get shown. I apply the same guard in both Add and Update. One thing still needs a check: whether the caller reuses icon objects per alarm state, because if it does not, the guard gains nothing. A test should pin down that an unchanged icon with a new tooltip leaves the icon's cache key untouched and updates the tooltip.